Starting pacing in FlashSession means copying its windows into a temporary std::vector just to hand them to the frame lock. The session already has its windows as a list of Form2 pointers, so the copy is only glue. FrameLock should accept and keep the same Qt list type the session uses. The caller can then pass its view list directly. Behaviour must not change: one presenter per window, the first window leads, and windows on the same screen follow the leader's refresh slot.

At present FrameLock::provide takes a const std::vector<Form2*>& and keeps it in views_. FlashSession::startPacing builds that vector by walking its unique_ptr-owned views and collecting the raw pointers. The session already has a views() accessor that the new call passes straight to provide, and it is probably a QList<Form2*>, so the loop is redundant. The smallest fix is to make FrameLock use QList<Form2*> in the header and in provide, and include <QList>. The other way round, having the session return a std::vector, would push std types into Qt-facing code for no gain.

Switching views_ to QList has knock-on effects in the indexing. QList indexes with qsizetype, while presenters_, inFlight_ and reported_ stay std::vector and the loops run on std::size_t. So I cast the index with qsizetype(i) wherever views_ is subscripted, in begin, present and presentUnlogged. To avoid mixing container types in the sizes, begin now sizes inFlight_ and reported_ from presenters_.size() and loops over presenters_. Once begin succeeds, presenters_ and views_ should have the same length, one presenter per window. I still need to confirm that provide only fills views_ alongside presenters_. The leader check compares against views_.front()->screen(), which is reached only when i > 0, so the list is never empty there.

A test should pin down that provide with a QList of several windows yields one presenter each and that begin sets up per-window tracking. It should also check that a second window on the first window's screen is presented with presentOn and the leader's lastSlot, while a window on another screen uses plain present.